When a page is built on its own and then pushed onto the main window's page stack, every widget on it has its style applied a second time as it moves into the window. The application's style sheet styles every widget, so each navigation does repeated styling work. It can also show up as slower screen opening. The app's constructor already avoids this by passing the stack as parent, but every other navigation call builds pages parentless. Pushing a page should not restyle its widgets, and callers should get this without remembering to pass the right parent by hand.

Today PageStack offers push and clearAndPush, both taking an already constructed Page*. Almost every caller writes something like push(new MenuPage(userId)) or clearAndPush(new DashboardScreen(userId)), so the page is made with no parent. It is reparented only when the stack takes it, and at that point Qt sends a StyleChange to the page's widgets. TaveloApp works around this by passing _pageStack as the last constructor argument and carries a comment saying why. That fix depends on each caller remembering it, and the login, PIN, settings and cashier screens don't.

I would rather not patch every call site with an explicit parent. Instead I want PageStack to construct the page itself. A pair of templates, open<P>(args...) and clearAndOpen<P>(args...), forward the arguments and append `this` as the final constructor argument, then hand the page to push or clearAndPush. That keeps the existing semantics: open returns the same QCoro::Task<QVariant> so co_await still yields the result. It relies on every page type taking its parent last. That is true for the ones I convert, though BarcodeScannerPage apparently needs an explicit nullptr before the parent, and that is worth a second look. PinEntryScreen takes a lambda, which forwarding handles. The header's usage comment should show open. The TaveloApp comment becomes redundant, and the perf harness that builds DashboardScreen should go through clearAndOpen too, so it measures what signing in really does.

The test has to make the difference observable. Without an application style sheet, reparenting may not trigger the restyle, so I set Theme::styleSheet() on the QApplication and restore the previous sheet at the end. A StyledPage subclass puts a QLabel with its own style sheet in body() and counts StyleChange events with an event filter. As a control, a page made alone and pushed must show a count above zero, which proves the test can detect the problem. A page made by open must show zero. The test also checks that open is still a normal push: the title argument arrives, the back button is visible, closing with "saved" resolves the awaited task, and clearAndOpen leaves depth 1 with the new title on top.